Replaying a cached line and looking up its names costs more than it should. Every replayed token recomputes where the previous token ended and makes out-of-line calls for its name slot and cached value. Replay should be cheaper, with identical tokens, fallbacks and cache invalidation.

Today NextCachedToken clamps cached_next to the last entry with std::min. It then works out the expected previous end in one of three ways: zero for the first token, EndOf of the prior entry, or EndOf of the last entry when asked past the end. CachedName and CurrentNameSlot are small checks, but they sit out of line in the .cc files and run for nearly every token. I will instead store previous_end on each CachedToken when ScanLineTokens captures it. I will also append a second copy of the end-of-line token whose previous_end is its own start, so that the end follows itself. The replay check then becomes one comparison against the entry at the clamped index. This matches the old past-the-end case only if the end-of-line token's EndOf equals its start, which is probably true but needs a look.

To inline CachedName in the header, g_epoch stays private behind a NameEpoch accessor. CurrentNameSlot moves into its header unchanged. The extra end entry breaks ReadStatementLine's `tokens.size() <= 1` blank-line test, so it has to test whether the front token is kEndOfLine. Tests should pin down several things. Blank lines are still skipped. Repeated requests at the end keep returning the end of the line. A moved position still falls back to live scanning. A stale epoch, a changed serial, or an export link still makes CachedName return nullptr.